Every typed number is converted to an Extended and formatted back to text before it goes onto the paper trail. For plain whole numbers that round trip is wasted work, because the output is the same digits the user typed. The trail should reuse the typed text in that case. The text must still match the formatter's output exactly under every display option.

Today PushEntry pushes the operand and calls AddHistoryValue(X), so every entry on the trail goes through the formatter's ExtendedToUngroupedStr. For an entry like "1234" or "-5" that output is usually the typed text, but not always. Scientific range, untrimmed decimal places, brackets for negatives and a plus sign each change it, and zero follows its own rules for blanking and sign. I want the formatter, not the engine, to answer whether a given whole value would come out as its bare digits. The engine can then pass FValue straight to AddHistory. Making the engine guess from option flags would spread formatting knowledge into it, and that would drift.

The query returns false for zero, for magnitudes outside 1 up to below 1E15, for fractions, and whenever the sci range applies. It also returns false for untrimmed positive places, for brackets on negatives, and for a plus on positives. The engine additionally checks that the entry is digits only, with an optional minus and no leading zero. That keeps "007" and exponent entries on the formatted path.

The formatter test loops over 32 option combinations. For each it checks that every "yes" really equals QString::number of the value, and it requires enough yeses that the shortcut does something. An engine test plays a mixed sequence under each option set and checks the trail lines still match ExtendedToUngroupedStr.